Two projects with the same name in different folders share one working results database in the temp folder, because its name comes only from the project name. Opening, running or removing one can then touch the other's results. Each project needs a working copy of its own.

Today WorkingDatabaseFile returns the temp directory joined with Name() plus ".adb". Alpha.txt in one folder and Alpha.txt in another therefore both resolve to temp/Alpha.adb. The cleanup helper is affected the same way: it removes the plain name and its -wal and -shm files, and that can delete another project's working copy. I plan to add a short mark from the project's absolute path, the first eight hex digits of its SHA-1, so the name becomes Alpha-<mark>.adb. The base name stays readable, and the copy lives in the same folder as before. Putting the working copy in a subfolder per project was another option, but it would change cleanup more than needed.

Existing users may still have an old working copy under the plain name. I should adopt it only when it matches the project's database byte for byte. Otherwise it may belong to some other project. The cleanup helper and the e2e helpers also have to build the new name. The CompanionNames test should pin the exact name: it should hash the path the way the code does and expect temp/Alpha-<mark>.adb.